Links whose scheme is written in capitals or mixed case, such as "HTTPS://…" or "Http://…", are refused even though they are ordinary web addresses. Schemes are case-insensitive, so these links should open in the browser just like lowercase "http" and "https" ones.

Right now, openableWebAddress rejects an empty string and runs a per-character check. It then takes everything before the first colon as the scheme and requires it to equal "https" or "http" exactly. So "HTTPS://host" fails before QUrl ever parses it. URL schemes are case-insensitive, so that exact match is the bug. I'll change the two equality tests to QString::compare with Qt::CaseInsensitive, and update the comment above the function to say "in any case".

I could instead parse first and check url.scheme(), which QUrl probably lowercases. I'd rather keep the check before the parse, so the set of inputs that reach the StrictMode parse and the host check stays the same apart from the case fix. A missing colon still gives an empty scheme, which is still rejected. A longer scheme like "httpsx" still fails, because the comparison is still over the whole scheme text. Tests should accept "HTTPS://host" and "Http://host", keep rejecting "ftp://host", "HTTPSX://host" and a scheme with no host, and keep accepting lowercase forms.